When the batch CLI's output goes into a pipe and the reader leaves early, as with `| head -n 1`, the CLI doesn't stop the way it does for SIGTERM or SIGHUP. It should treat a reader that went away like a stop signal: start no further files, give the files in flight their grace, and exit with SIGPIPE's conventional status. SIGQUIT should stop the batch the same way.

Separately, `--json` output gives a path only as text. For a file name that is not valid text in the locale, such as a Latin-1 name under UTF-8, the text comes out mangled and scripts cannot find the file. They need a reliable way to name it.

Today `print` writes the local 8-bit bytes with `fwrite` and ignores the result. The per-job handler then calls `fflush(stdout)`, also unchecked. When the reader closes the pipe, the default SIGPIPE action probably kills the process outright. There is no summary and no grace for files in flight, and the exit status is whatever the kernel gives. If SIGPIPE were ignored instead, the writes would fail quietly and the batch would keep converting files nobody will hear about. The stop path we want already exists: the `StopSignals::received` lambda records `stopCode` from `StopSignals::exitCode` and calls `processor.stop` with `ImageProcessor::stopGrace`, or with zero on a second signal. It is declared after the job handler, though, so the handler cannot reach it.

My plan is to have `print` return whether `fwrite` wrote every byte. I'll pull the stop lambda out into a named `stopWith`, defined before the job handler. The handler then calls `stopWith(SIGPIPE)` when either the print or the flush fails. That reuses the existing exit-code mapping, so the status should come out as 141, like a process killed by SIGPIPE. A further failed write after that counts as the second stop and cuts the grace to zero. That seems right, because nobody is listening anyway. For this to work, SIGPIPE must be ignored so the write returns an error instead of killing us. That belongs in `StopSignals`, which sets SIG_IGN and restores the previous action in its destructor. SIGQUIT joins the handled signals there too.

I considered catching SIGPIPE in the signal handler like the others. It is cleaner to let the failed write speak, since the job handler is the place that knows the output is gone. The summary print at the end stays unchecked. It may fail against a closed pipe, but by then there is nothing more to stop.

For paths, `pathText` gives the display text. I'll add an `insertPath` helper that inserts that text under the key. It then compares `text.toLocal8Bit()` with the raw `path.native()` bytes, and when they differ it adds `<key>PathBytes` holding the base64 of the bytes. Both `source` and `output` go through it. Paths that round-trip keep exactly today's shape, so existing consumers see nothing new. An invalid name gets a replacement character in the text, which still reads fine for humans. The bytes field is what scripts decode. I chose base64 over escapes because JSON strings cannot carry arbitrary bytes.

Elsewhere, `StopSignals` must ignore SIGPIPE and handle SIGQUIT as noted above, and its exit-code mapping probably needs to cover SIGQUIT. The same batch of work also passes the opened source into `claimOutput` so outputs take the source's permission bits. That is unrelated to this file.

The tests should pin down the following. In a `--json` run, a folder containing a Latin-1 name like `caf\xe9.jpg` yields a line whose `sourcePathBytes` decodes to the exact native bytes, and whose `outputPathBytes` names a file that exists. An ordinary name carries no bytes field. On the signal side, SIGQUIT exits 131. A CLI run under `bash -c 'set -o pipefail; … | head -n 6'` exits 141, and pipefail shows our status rather than head's.